The message window's layout does not say how wide its contents are, so the scrolling area cannot be sized to them. In a window sized to its text this can probably make the contents wider than the area and bring up a sideways scroll bar. The No button's place in such windows is not checked. The height tests also miss the exact point where a window stops being centred: a row named "351" really measures 357. The layout should report a content width that is never wider than the panel or the message needs, and the tests should pin these points.

The layout result already gives me the window rectangle, the button panels, the left edges of the OK, Yes and custom buttons, the content height and whether scrolling is needed. It gives no width for what sits inside the scrolling area. That area is probably as wide as the window less 28 in a sized window. If the control inside it is made wider than that, for example with a fixed width from somewhere else, a horizontal scroll bar appears that nobody wants. So I want the layout itself to compute a content width, and I want the window to use it rather than guess.

The rule I am pinning is this: the contents are as wide as the widest of the button panel and the measured message. In the fixed-width ordinary case that is the panel's 608. In a sized window the panel is the window width less 48, and the message is 10 px per character under the fixed measure. The test therefore compares against the larger of width − 48 and 10 × chars. It also checks that this never exceeds width − 28, so the sideways-bar case fails loudly and prints the value. For the "long text" row that is 500 against a limit of 512. The 250 and 350 minimums leave the panel as the wider one.

While I am in the sized-widths table, I also check the No button. The panel is width − 48, and No sits at its middle plus 10. That gives 111, 161, 56 and 256 for the four rows, beside the existing OK positions. The Yes check stays as it is. Custom buttons are still not placed again, at 246, and the content height with the blank heading stays the same.

The heights table has a weak spot. The row claiming to test "351 keeps the top at a fifth" uses 16 lines, which comes to 357. So the boundary between centring and holding the top at a fifth of the screen is never hit exactly. Getting 350 and 351 out of 16-pixel lines alone is impossible, so I need a heading of chosen height. A heading adds its height plus 20. Fourteen lines make 325, a heading of 5 makes 350 and should be centred, and a heading of 6 makes 351 and should sit at 768 / 5. I rename the old row to say 357.

The heading was wired in by a special case: a fixed −16 heading whenever there were 38 lines or more. It existed only to nudge 709 up to exactly 713. I would rather make the heading a data column, with 0 meaning none, and have the measure lambda capture it. The 38- and 39-line rows then say −16 in the table, with the arithmetic in a comment. The negative height is odd, but it is only a measuring trick and it keeps the maximum and one-past-the-maximum rows exact. Setting a heading text only when the column is non-zero keeps the empty and plain rows as they were.

I also add the content width to the ordinary YesNo layout check, 608 beside the 608-wide panel, so both paths of the layout are covered. On the code side, the layout needs the new width, and the message window should apply it to the scrolled contents. That window code still needs a look to confirm that nothing else forces a wider width.